When a booking made offline is held because the server refused its new guest or a night of its stay, the payments typed with that booking are not booked anywhere. The listed entry never says so, and the desk that opens it does not learn which amounts it must book again. A held booking that was cancelled offline also reads as if it still had to be booked. A refused deletion of a guest or a booking is not kept listed with its reason. The entry should show each of these plainly, so money is not lost and no choice disappears without a word.

Today `explanation()` has two paths. Without a refused choice it gives the title and `whatHappened()`. With one it adds `choiceRefusedText()` and the other version's values. For a held booking, meaning one that `holdsData()`, is not a guest, and still has a local negative `number`, nothing in that text mentions money. Yet the payments entered with it are facts. The server stored none of them, so the desk only learns what to rebook if the entry tells it. I plan a private `heldPaymentLines()` that is appended only on the path without a refused choice. It returns an empty string unless the entry is such a held booking.

To find the payments I do not want to dig through the held dict by hand. `clReservationChanges::compare` already sorts a reservation into labelled rows. Comparing two empty dicts against `mine` gives every field I typed as a change. I keep the rows whose `where` is the translated "Payment" and whose `mine` is not empty, and write one line each from `field` and `mine`. A header goes in front only if at least one line exists, so bookings without payments read as before. Matching on the translated label couples me to that translation. The alternative is duplicating the payment layout of the record, which seems worse. It still needs a look that `compare` really reports payments under that label.

Next is `guestRefusedText()`. For a booking that never reached the server it names the nights and beds to be booked. If the held record has status 5, which I take to be cancelled here before sending, there is nothing to book. So it gets its own text with the stay length and the reason.

Refused deletions are the third part. In `deleteGuest`, a reply that `clReplaySender::isRefused` marks as refused currently falls into `answerHeld`/`tellDeletionRefused`/`finish`. That probably settles the entry although nothing was deleted. Instead I call `listRefused(db, reply, true)` and return true, so the choice stays listed with the reason. I check `isRefused` before `answerHeld` on purpose. To explain such an entry, `choiceRefusedText()` needs wording for `GuestDeletion` and `Deletion` when the refusal is not about taking theirs. Otherwise these entries would skip the refused "take theirs" text and fall through to the wording after it. The new translation keys need entries in the language files.

The test should book a new guest offline with a payment of 30.00. It then refuses the guest once, or drops a calendar night, and reconnects. It checks that the server holds no payment with that text and that the held entry's explanation, in English, names the amount. A cancelled-offline row covers the status-5 wording. Leaving the entry with Cancel must keep it listed. A separate case should refuse a guest deletion and see that it stays listed.